The mesh keeps its vertices as a plain vector of raw pointers, and every place that frees them repeats the same sort-and-dedupe logic. The mesh destructor does it, and so does the loader. Ownership of the vertices, including the rule that a vertex listed more than once is freed only once, should be kept in one place.

Right now Mesh::vertices is a std::vector<geom::Vertex*>. It is freed by the private Mesh::free_vertices, which sorts the pointers in place, dedupes them and deletes each one once. Sorting in place matters because this runs in the destructor, possibly while out of memory, so it must not allocate. The loader has its own delete_distinct that does the same thing. Two copies of a subtle, no-allocation free rule is fragile, and a raw vector says nothing about ownership.

I'll make vertices a VertexListing from scene/vertex_listing.h. It owns the vertices, keeps insertion order, and offers size(), indexing, reset() and pointers(). The destructor still clears faces first, because their edges refer to the vertices, and then calls vertices.reset(). That lets free_vertices go, and delete_distinct in the loader can go too. reset() must still free a duplicated vertex exactly once and must not allocate. Callers that want a raw vector now use pointers(): PackedMesh::pack and the damaged-load test, which should still check that a rejected load leaves the same pointers and faces in place.